The alarm sound is handed to the media back end as a file path. When the sound server is missing, killed and restarted, or loses its output, the panel does not get the alarm playing again without help. We want the panel to play the alarm through the sound server itself and recover on its own. For that, the panel needs the wave file's audio data and format, not just a yes or no on whether the file is usable. A file too long for a short alarm loop should be refused before it is read into memory.

Today `WaveFileProblem` walks the RIFF/RIFX chunks. It checks that the "fmt " chunk is uncompressed and playable and that the "data" chunk fits inside the file. It returns either a message starting with the path or nothing. It never keeps anything it parsed. Endianness, channels, rate and bit depth are read and thrown away, and the samples are never read at all. That was enough when a media back end loaded the file itself. Now I want to feed PulseAudio directly and reconnect when it comes back, so I need the decoded format and the raw sample bytes.

I could keep the checker and add a separate reader beside it. That would mean two parsers that must agree, and the file would be read twice with a window between the reads. Instead I am turning the one function into `ReadWaveFile`, which returns either a `WaveSound` or the same path-prefixed message. Every existing refusal keeps its text, and a caller gets the sound only from a parse that passed all the checks. `Playable` also gains upper bounds, at most 32 channels and 384 kHz, so that whatever passes is something the server takes as it is. The float encoding becomes a named constant so the reader can set `floatSamples`.

Two new edge cases come with reading the data. First, a server takes whole frames only. A "data" chunk whose length is not a multiple of channels times bytes per sample is trimmed down to whole frames, and the file is not refused. The frame size cannot be zero, because `Playable` requires channels > 0 and at least 8 bits. Second, memory: the length is checked against `MaxWaveSampleBytes` (16 MiB) before any resize, so a huge sound is refused unread. The existing check that a chunk must fit inside the file still runs first. A header that claims 0x1000001 bytes with nothing behind it is therefore still "is cut short". Only once the file really is that long does it become "is too long for an alarm loop".

The test should pin down the fields of the parsed good file: samples equal to the bytes after the 44-byte header, integer little-endian mono at 8000 Hz and 16 bits. It should show that a trailing half frame is dropped and that the ordering of the two length refusals holds, using a limit exceeded by exactly one byte. The rest of the test's checks should keep passing unchanged through a small adapter that pulls the message out of the variant.